The pen emulator cannot model a pen that takes a while to write its flash before sending the image acknowledgement. Today that ack is queued the moment the last block, or a zero-length announcement, arrives. I want a scenario where the image ack comes noticeably late, so the driver's handling of a slow pen, especially its image-ack timeout, can be exercised against the emulator.

At present EmulatedPen::QueueAck builds the four-byte ack report and hands it to QueueInput, and the report is readable at once. The image ack (kind 0x02) is queued in two places. One is in OnUpdateReport when the announced length is 0. The other is in OnBlock when the image is complete. Both go out instantly, so no emulated pen is ever slow to confirm the image. The base device is getting a per-report due time in QueueInput, with reports kept in order behind earlier ones. So the simplest fix is to let QueueAck pass a delay through. The delay defaults to zero, which keeps the start ack and every other caller as before. Both image-ack sites pass m_faults.imageAckDelay. I use a fault value rather than sleeping inside OnBlock because a sleep would stall the write path. A real pen accepts the write and is merely late to answer. The noAcks check still returns before anything is queued, and badImageAck still sets the payload, so a slow bad ack is also possible.

A "slow-image-ack" scenario sets a 4-second delay. The driver now reads the image ack with CurrentTiming().imageAckTimeoutMs instead of ackTimeoutMs. A test should pin down that the update succeeds under that scenario. It should also check that a read with a shorter timeout returns Timeout rather than an early ack.